When an uninstall can't move some items, the sheet says they "couldn't be moved, usually because macOS protects them". That is a guess, and it is often wrong. The sheet should instead give the count and the actual reason the cleaner reported. It should also use the same wording the main window uses for failed cleans.

Today, in the report state, `message` builds the failure sentence itself. It joins the number of failures to a fixed claim that macOS protects the items, and it ignores the reason stored with each entry in `report->failures`. The project is dropping its "macOS keeps X private" wording in other places too. Tiles and overview rows now say what Kelvora couldn't read, and the done summary reports things like "3 items couldn't be moved. Locked." So the uninstall sheet would be the last place still blaming macOS. Worse, it would phrase the same outcome differently from the main window.

I want one sentence builder that both screens use. I'll call `Copy::notMoved(report->failures)` from window/Copy.h instead of writing a second copy of the sentence here. That also keeps the text in step with the done summary. With several failures, the expected text names only the first reason, with a closing period. The test in UninstallTextTest should use realistic reasons and check the exact sentence "2 items couldn't be moved. Could not move /a: permission was refused."